Today the window can only save and open pictures as BMP. It also cannot make a red/cyan anaglyph, and it always traces one ray per dot, so edges come out jagged. When a scene file loads with warnings, each warning line gives no file name, and that does not match how koru-cli reports the same problems.

The window should save a PNG when the typed name ends in .PNG and keep BMP for any other name. It should open either kind of file by its contents. The RayTrace menu should gain "Make Anaglyph(&G)" and an "Anti-aliasing" choice of Off, 2×2, 3×3 and 4×4, and that choice should also be used when an image is made. Scene warnings should read "FILE:LINE:COL: warning: ...".

Right now save_image hands the chosen name to save_rgb, and load_picture calls load_rgb, so every picture goes through the BMP code. cmd_make sets only opt.stereo and opt.on_row on the render_options before building a render_job. warn_text joins the plain m.text of each message under a head line. That is why a scene's warnings carry no location in the form koru-cli users are used to.

For pictures, I want the commands layer to stay ignorant of formats. The picfile layer can pick the format: on save it goes by the name's ending (.PNG means PNG, anything else BMP), and on load it goes by the file's contents. save_image and load_picture then each change one call and keep the same msglist and return-code handling. In particular the rc != RGB_NOFILE check still guards a file that could not be opened. That only holds if load_picture returns the same codes as load_rgb, which I still need to confirm. Picking by contents on load also means a BMP that was renamed still opens.

For warnings, I give warn_text an optional file argument. When a file is passed it uses msg_text(file, m); when it is null, every other caller keeps the old output. Only the scene path in load_scene passes szFName. The picture paths keep their plain text, because their messages probably carry no line positions.

Anti-aliasing is a global aa_level, declared alongside gdata and recent_files, that ranges from 1 (Off) to 4. The menu ids run from IDM_AA1 through IDM_AA4 in order, so one case list can set aa_level = id - IDM_AA1 + 1. cmd_make copies aa_level into opt.aa on every render. I add a third parameter, anaglyph, with a default, so the IDM_MAKE and IDM_MAKE3D calls stay as they are. The new IDM_ANAGLYPH command calls cmd_make(ui, 0, true), an anaglyph that is not stereo. I still need to check how render_job lays out an anaglyph result: it should stay at the scene's ixmx by iymx and not double the width the way stereo does. The Qt side has to build the checkable group, mirror aa_level into its remembered prefs, and re-check the right entry after a command. Live view's exact frames should also follow aa_level, and that lives outside this file.

A test should save a rendered picture as "P.PNG", check that the PNG signature is in the file, clear the buffer, and load it back to get identical bytes. It should send IDM_AA1 + 2, expect aa_level to be 3, then check that IDM_MAKE leaves in gdata exactly what a render_job with aa = 3 produces. Finally it should turn AA off, run IDM_ANAGLYPH, and check both that model.ixmx is unchanged and that gdata matches a job with anaglyph set.